The line watcher that notices a lost serial device and reopens it when the device comes back is hard-wired to POSIX. It stats a path under /dev and checks file permissions itself. That logic cannot work on Windows, and it duplicates device-name knowledge inside the UI class. Telling whether a device is back should be a general, portable capability that the watcher can simply ask for.

Today TLineWatch has a private Identity struct and a static IdentityOf. NoticeLoss turns the port name into a path with DevicePathForName, and IdentityOf calls ::stat on it, rejects anything that is not a character device, and keeps st_rdev and st_ino. WatchForReturn compares that result with lostIdentity_ and then checks QFileInfo readability and writability before it reopens. Check also reaches into the CommDevice through Device() to ask DeviceLost. All of this is POSIX-specific and tied to the UI class. I am moving node lookup into a device-layer DeviceNode with a FindDeviceNode(name) function. The node carries a device number, a node number and an accessible flag, and SameNodeAs compares only device and node.

In the header I drop Identity and IdentityOf, include DeviceNode.h, and store the bare std::string deviceName_ plus an optional lostNode_ in place of devicePath_ and lostIdentity_. Since lostNode_ is optional, the comparison has to guard against it being empty. The lingering-node rule stays: a name is treated as back only if it went away or now leads to another node. Tests should check several things. Two ptys give different nodes. A name under /dev resolves. Turning off write permission clears accessible, except when running as root. Plain files and missing paths yield nothing.